The gRPC services currently answer calls on gRPC's own polling threads through the callback API. That makes threading and shutdown ordering hard to control. All calls should be served on a single server-owned thread that the server starts and stops itself. Calls that end while the server shuts down must still finish cleanly, and hung calls must keep hanging as before.

Today ZelkNetSimControlService and its sibling services derive from CallbackService. ZK_SERVE expands to a method override that runs the Serve handler on a gRPC polling thread. It then finishes the call through ZelkNetFinish, or parks it in world.HungCalls() when the answer says hang. I want one serving thread that owns every call. So each service becomes an AsyncService, Context becomes grpc::ServerContext, and ZK_SERVE shrinks to declaring the Serve handler. A call queue, built on a completion queue taken from the builder, drives the handlers. Each service gets an Offer(queue) that requests the first call of every method. For sim control that means Plug through Quit.

I considered keeping the callback API and only serialising handlers with a lock. That still leaves gRPC's threads running handlers, which is the thing I want to remove. Quit is a special case: quit_ only asks the server to stop, because waiting for the stop inside the call would deadlock the serving thread. In Shutdown, the serving thread has to keep running through grpcServer_->Shutdown so that calls ending during shutdown still complete. Only after that does the queue shut down. The session stream and the handling of hung calls also have to move onto the queue. Tests should cover three things: every method answers after Offer, Quit stops the server without hanging, and a parked call is released when the server stops.